In 分店设置, deleting a branch runs a raw delete from the client. The branch goes even while operators or bills still name it. When the gateway refuses the delete, the row vanishes from the list anyway. Deleting should be refused while an operator or bill names the branch, and the list should only drop rows that were really deleted.

Today TF_Chain's Button3Click builds a "delete from ChainSet where id=…" string with ChainDeleteSQL and runs it through Exec_SQL. It ignores the result and calls m_chains.Delete() regardless. So a refused delete still empties the row until the next reload. Nothing checks whether operators or bills refer to the branch. The editor's insert and update go through the same raw-SQL route. The card types and level points are moving to typed server methods, which check the right and the data again on the server. I'll do the same for branches. That means a server-side delete that refuses while an operator or bill names the branch, exposed to the client as DeleteChain(id) returning bool, with the refusal shown.

The list then drops the row only on true. ChainDeleteSQL goes from this header and its source. Members are left alone and keep the deleted branch's name, so the header comment should say that. A test should pin down three things: a branch named by an operator or a bill is refused and stays listed, an unreferenced branch is deleted and drops from the list, and a member naming it does not block the delete.